For werkzeug test-client exchanges, the tracked call is meant to keep the response headers as the Python objects it read, and convert them only later when the pending batch is recorded. Today the only way to read `obj.headers` is `read_headers_mapping`, which builds the finished header map straight away from the live Headers object. That object can still change, so it cannot simply be kept. I want a way to take a snapshot of a werkzeug Headers object's pairs that cannot change, and a way to turn that snapshot into exactly the header map `read_headers_mapping` would give. That keeps the tracked call cheap without changing what gets recorded.

Right now `read_headers_mapping` does three things. An exact dict is walked directly. Otherwise `stored_headers` tries the internal storage of requests' CaseInsensitiveDict (the dict `_store`) or werkzeug's Headers (the list `_list`). Failing both, it calls `items()` and merges the pairs into a fresh dict with `PyDict_MergeFromSeq2`. `stored_headers` mixes both storage shapes in one function with a `keyed` flag, and the dict walk sits inline at the end of `read_headers_mapping`. None of these pieces can be reached separately, and each ends in a `http::HeaderMap` built on the spot.

The new held-parts path needs two separate steps. The first runs in the tracked call: take the werkzeug Headers' pairs as a Python list that belongs to us and cannot change. The second runs at batch time, without any Python code: turn that list into a header map. Both steps have to agree exactly with what `read_headers_mapping` yields for the same Headers object. Otherwise the recorded coverage would differ depending on which path captured the exchange.

So I am splitting the existing code along those lines. The list walk becomes `pairs_in_order`. It works on any list of pairs and returns none when an item is not a text pair, or when the map ends up smaller than the count because two names fold to one. The check for "is this a werkzeug Headers whose sole instance attribute is an exact list" becomes `werkzeug_header_list`. The requests branch stays in `stored_headers`, which now tries the werkzeug list first. The dict walk becomes `dict_headers`, shared by the exact-dict case, the `items()` fallback and the new conversion. Behaviour for existing callers should stay the same; only the structure changes.

`werkzeug_header_pairs` holds the list's critical section. Inside it, it checks that every item is a text pair and then takes `PyList_GetSlice` of the whole list. The check and the copy therefore see the same contents. The new list shares the tuples, but the tuples and their (probably exact) str members are immutable, so the snapshot is fixed. If any item is not a text pair, I return null and the caller falls back to the ordinary reader. That keeps later code from ever needing `items()`.

`header_pairs_map` first tries `pairs_in_order`. When names fold together, it does what the general reader would do after `items()`: merge the pairs into a dict and walk that with `dict_headers`. Werkzeug's `items()` yields exactly the stored tuples, so this matches `read_headers_mapping`. With str keys and values, the merge should not call into Python code, though that is worth confirming. The declarations go in the header next to `read_headers_mapping`. The batch completion that converts `response_headers` is the consumer, and it still needs to call these.

Tests should pin down several things. For plain werkzeug Headers, for Headers with names that differ only in case, and for repeated names such as Set-Cookie, `header_pairs_map(werkzeug_header_pairs(h))` must equal `read_headers_mapping` for an object carrying `h`. Mutating `h` after the snapshot must not change the result. A non-text item, an extra instance attribute, or a non-werkzeug mapping must give null. The requests and exact-dict paths must produce the same maps as before the split.